Opening a file through a second start of the program fails or opens the wrong file when the file's name has characters the ANSI code page cannot represent. The name is handed to the running instance as ANSI bytes, so those characters are lost. Two second starts at the same moment can also mix their names. Any file name should reach the running program whole, and each second start should open its own file.

Today OpenHandedFile reads the hand-off file, locks a region, decodes the bytes with FromAnsi, checks that the file exists, and opens it. The second start writes ToAnsi of the full name. Any character outside the ANSI code page is already lost at that point, so the running program gets a garbled name. I want to keep the file path for names ANSI can spell. For the others, the second start will send the name in UTF-16 through WM_COPYDATA, tagged with a dwData constant so that stray copy-data messages are ignored. On the receiving side I check the tag. I check that cbData is even and no larger than kHandOffMaxBytes. I reject a name with an embedded NUL. I narrow it to UTF-8 and return TRUE only when I accept it.

Both paths have to end in the same place, so I split the tail of OpenHandedFile into OpenHandedName, which takes a UTF-8 name. Decoding the file bytes moves into HandedFileName. That function rejects empty input, input over the size limit, and input containing NUL, CR or LF, and it takes the decoder as a parameter. That makes it testable with a fake decoder. The tests should cover each rejection and the size boundary.

The writer side also waits up to 30 seconds for a named mutex, so two second starts do not overwrite each other's hand-off file unless that wait runs out. Its header gains the copy-data constant, the mutex name and the new method.